Several library source files each keep their own private helpers that turn the environment's system value and system parameter readers into plain text. The same applies to the tests: many test files each declare an identical QString printer for failure messages. These copies can drift apart, and every new caller has to write one more. Maintainers want one shared way to read a system value or parameter as text, and one shared QString printer for tests. Behaviour stays the same: the same titles, log folder, job quantity calls and cloud settings.

In this file an anonymous namespace holds SysParaText and SysValueText. They wrap LIB_GetSysPara and LIB_GetSysValue in a QVariant and call toString. The comment says the readers give texts, or a flag for value 8. LIB_ShowMsg uses parameter 1 as its title, LIB_WriteLogFileAt uses value 15 as the LOG folder, and LIB_AddWorkQty quotes value 4 into the XT_wkr_job_qty call. The cloud and update code carries identical copies for values 14, 10 and 1 and parameters 1, 2 and 99. The header already declares both readers as returning QVariant. That makes the extra QVariant wrap redundant: toString on the returned value gives the same text.

I put inline LIB_SysValueText and LIB_SysParaText into that header next to the readers, with a short comment that they are the same two as texts. I drop the private copies here and in the cloud file, and switch each call site. I keep the helpers inline in the header rather than adding a new utility source, because they are one-liners that belong beside the declarations they wrap. The empty checks stay as they are: callers still test the text with isEmpty. A value-8 flag still converts through QVariant::toString as before.

The tests need the same cleanup. The PrintTo(QString) overload goes into testsupport.h, along with <ostream>. Each test file drops its own copy and includes testsupport.h where it does not already. A file defining a second inline copy next to the header would fail to compile, so every copy has to go. Another file adds a settings.h include and drops an unused kProgramTitle constant; I still need to look at whether that depends on these helpers. The existing tests for the message title, log folder and job quantity text should pass unchanged. A small test could pin down that LIB_SysValueText(i) equals LIB_GetSysValue(i).toString().